Opening a project repairs its damaged records and objects and tells the user what it did. `vdftool validate` and `fromjson` check less than that: they report only what the drawing reader itself flagged. A file can pass validation and still be repaired when opened, and a JSON-to-vdf conversion can write a file that differs from its source without saying so. The tool should find, repair and report exactly what opening the project would, from one shared check.

Right now the project's record repairs happen in the open path. That covers page setup, scale ratio, retail percentage and pen size, and it includes RepairPageInfo and SoundPaper. The drawing's own damage comes from doc.readDamage(), which the reader has already repaired. vdftool formats those readDamage entries itself and never sees the record checks. So there are two lists and two wordings. There is also an ordering problem: the drawing's check would set a record's non-number to 0 before the record could judge it.

I'll declare JudgeProjectFile in this header as the one entry point. It expects a document read with vd::ReadDamage::Keep and runs three steps in order. First CheckProjectRecords on the raw numbers. Then vd::repairDamage, whose findings go into NoteDrawingDamage. Last CheckProjectObjectLabels, once the wall outlines are sound. ReadProjectFileInto gains a damage argument. vdftool clears the list, judges, and prints ProjectDamageFound. The header comment and the on-screen message need new wording, because damage now includes values outside their range, not just orphaned parts.

Tests should pin two things. A file with an out-of-range record number must fail validate. fromjson on such a file must report each repair and exit with 1.